A review's history entry forgets how the review was made. It keeps the result and the contract text, but not the stance, the extra requirements, which file was read, or whether the text came from OCR. After the app restarts, or once another entry has been opened, an entry read from the history is reported and discussed differently from when it was made. The exported report loses its stance line, and the chat and flowchart repair no longer get the OCR note. A review should stay the same review wherever it is read from. Entries that already exist must still load and save unchanged.

Right now the history shell answers two questions about a result: `contractTextFor(result)` gives the text that was reviewed, and `contractForModel(result)` gives the same text with the OCR recognition note in front when the text was recognised. The note comes from `LoadedDocument::textRecognised`, and its comment says plainly that this is known only while the document is in memory and that a history entry never records it. Stance and additional request are the same: they sit in the view model's input state while the user works, and nothing ties them to the finished result. In one session this is fine. Once the entry is read back from the file after a restart, the recognition flag, the stance and the requirements are gone. The export then has no "审核立场" line, and the model is no longer told the text may hold misreadings.

The fix is to keep these facts on `ReviewResult` itself, because the result is the thing that is reported, exported and discussed. I will add the stance and requirements as they were sent (so trimmed, as the prompt got them), the source file with its size and modification time, and the recognition flag. I prefer this to putting them on the history record or working them out from the view model's current inputs. The current inputs can change after the review, and they belong to whatever draft is open, not to the entry being read. I want the file's size and time so that a later export that copies the user's file can tell whether the file is still the same one.

Each new field is an optional that starts out as nullopt. An entry made before these fields existed has none of the keys, and it must encode byte-for-byte as before, so absent stays absent. An empty requirements string is still a known value and has to round-trip as empty, not disappear. `textRecognised` set to false has to round-trip as false, not as missing. Strict decoding should reject a wrongly typed value, for example the flag written as a string or a source file without its size, the same way the other fields are rejected today.

With the result carrying this, the accessors belong on the view model, working from the result it is currently showing: `resultContractText()` and `resultContractForModel()`. The shell's versions probably go away, and their callers need to be checked. The chat and the flowchart repair should take the OCR note from the result, not from the loaded document. The review pipeline has to fill the fields when it builds the result, and the record JSON has to write and read them.

For the shell test, I will rename the OCR case so it covers the whole idea. The steps: set a padded stance and a requirement, review a recognised scan, and check that the result holds the trimmed stance, the requirement, the recognition flag, and a `SourceFile` that matches the scan's path, size and mtime. Then start a new review, reload the history from disk, select the entry again, and expect the same result and the same text for the model. To make these steps run in order, I need `startNewReview` to be awaitable. A plain file reviewed afterwards should have `textRecognised` set to false, and its text for the model should equal its plain text.

The line in the earlier test that checks `contractTextFor` on an old entry while a review is loading no longer fits, because that accessor moves. I will drop it there and let the reload test cover that case. Separately, a RecordJson test should pin the rules above: old entries encode unchanged, new fields round-trip through both the file's own reader and Qt's parser, and malformed values are rejected. An export test should check that a Markdown report made in the session and the same entry's report after a restart are identical, stance line included.